A new test needs a log whose path leaves no room for a temporary file beside it, so that its reset and whole writes happen in place. Today that deep directory builder exists only privately in one test file, and another test rebuilds it inline without error checks. It should be shared.

The fault tests keep a file-local `deep(base)` that nests 200-byte 'd' components under base while the path stays below 4096 − 10. It then ends with an 'e' component sized so that only a short file name still fits, and it returns "" if a mkdir fails with anything other than EEXIST. The log-kill test copies the same loop inline and ignores every mkdir result. A new Handles test, which checks that replay stops at a log rewritten in place, needs the same directory. A third copy would be wrong, so I'm moving the function into the shared test header as an inline function next to `cpu()`, inside the `zkt` namespace that the callers use.

The header needs `<cerrno>` for errno. Callers switch to `zkt::deep`. The log-kill test now gets the error check for free, although it doesn't assert on the empty result yet. The new test asserts it does, and it checks by comparing inode and device that the file was written in place rather than replaced.